sdof_frf_run writes only the seven transfer functions of a force on the mass. It cannot give a system's response to motion of its base: transmissibility, relative motion, and relative displacement per base acceleration. Users who want these must work them out by hand. The runner should be able to write them when asked, through a `--functions` list that names functions by their file names. A run that asks for nothing should still write exactly sdof_frf's fourteen files. The plotter should draw and label the new functions correctly, including their units (a ratio, s²).

Today the catalogue is closed at seven. The `transfer_function` enum has seven members and `transfer_function_count` is 7. `all_transfer_functions` is a hand-written list of the seven. `transfer_function_entries` gives each one a file stem, a title, metric and English units, and a dimension for converting. Everything downstream that walks these tables assumes it writes all of them: the file slots, the listing and the plotter's expected panels. That assumption is what stops me adding the base-motion functions. If I grow the enum, a default run would suddenly write twenty files instead of sdof_frf's fourteen. The runner's help promises those fourteen byte for byte.

So I separate two ideas, what the catalogue holds and what a run writes. I append the three new functions at the end of the enum. The seven force functions then stay a prefix, and `force_function_count` = 7 makes "is this a force function" a plain index comparison. Appending rather than interleaving also keeps every existing slot number where it was. The slot numbering looks 1-based, so `output_slot{10}` is still `mechanical_impedance_magnitude_phase.out` and its static_assert still holds. I generate `all_transfer_functions` from the enum's indices instead of listing it by hand, so it cannot drift from the count.

For the choice itself I use a small `function_set`, an array of booleans indexed by function. I could keep a vector of the requested functions in the order given, but the files, CSV columns and panels have to come out in catalogue order however the user orders the list. A membership array gives that for free. A defaulted `==` lets option-parsing tests compare sets directly. `force_functions` becomes the default and `every_function` covers the full catalogue. For code that only handles sdof_frf's files, such as the race test's result sets, I add `force_file_count` and `force_output_slots`, the first fourteen slots in file order.

Units need care. The new functions are a ratio, a ratio, and seconds squared. These are the same in metric and English, so their dimension is {0, 0} and nothing converts. The plotter can name them even when it does not know a run's unit system. The non-dimensional compliance also has equal units in both systems, but its unit is "–", and labelling an axis with a dash says nothing. I therefore put `unit_needs_no_system` beside the entries: the two units must match and not be "–". The third title is long, so I shorten it to "Rel. displacement / base accel." so it fits a panel.

Other places need a look too. Option parsing needs a `--functions` reader that maps names to functions, probably through the entry stems. The writer and the CSV must honour the set. The plotter's expected titles must filter to force functions for the default runs. The end-to-end tests' textbook formulas need the three new responses, and probably move to a shared helper. With `--loss-factor`, the 2iζr term becomes iη in all three formulas.

Tests should pin these down. A static_assert checks that the last slot, `output_slot{result_file_count}`, names `relative_displacement_per_base_acceleration_magnitude_phase.out`. The race test counts exactly `force_file_count` files for a default run. A plot test mixes a run with every function and a default run. It checks that the new functions get their own panels with the titles in catalogue order, that "magnitude (ratio)" and "magnitude (s²)" appear, and that only the run which wrote the base-motion functions draws curves in those panels.